Containers and Swarm services that their owners have marked as "don't auto-update" are still offered and acted on by update runs. The marks are labels such as wud.watch, diun.enable, portainerctl.update or com.centurylinklabs.watchtower.enable set to false. The only way to skip them today is to list them by hand with --excluded. Labels set to false should make an item count as excluded, just as --excluded would, when PORTAINERCTL_LABELS asks for it. The container-list reading tests must prove the fast readers reach the same verdict as a full parse, however odd the Labels member is.

This test compares the container-list reader against a reference, from_whole_document, that parses the whole text with the JSON library. For each top-level record the reference keeps only name, id and image, and expect_same compares exactly those three. Now that ContainerFields carries an opted_out flag, the streaming SAX reader has to follow Labels. It tracks opt-out label names at depth 3 and resets its state whenever a new Labels object opens or Labels turns out to be no object. That reader can drift from what a full parse means, so the reference needs the same rule. The rule: Labels must be an object, and some member in it must be a string that opts_out accepts.

I route the reference through opts_out itself rather than restating the label names and the false test in the test. That way the test checks that streaming keeps the document's meaning, and it does not pin the policy. The full parse keeps the last of repeated keys, so the cases focus on "last one wins". A repeated label name whose second value is true, or is an object or an array, ends up not opted out. A repeated Labels member whose second copy is an empty object also ends up not opted out. A second value of "FALSE" after "true" should opt out, and "False" appears too, so case probably matters to opts_out. I let the reference decide rather than hard-coding expectations.

Labels that is an array, a string or null must give false. An opt-out label nested one level deeper inside Labels must give false. So must one under some other member such as X, and so must an ordinary label whose value is "false". One record holds one opting-out label alongside another set to true. It checks that any single opt-out is enough, since the reference sets the flag once any label matches. I spread the cases over two records where I can, so per-record state leaking into the next record would show.

I also run read_container_list_streaming against the same reference. read_container_list probably takes a different path for some inputs, and the SAX code needs coverage of its own. The fuzz-style same_fields comparison elsewhere must compare opted_out as well. Outside this file, the update driver's excluded check and the Swarm service path already have the flag wired through UpdateItem.